The main panel tests are flaky. Right after the panel is mapped, its placement and size checks read the window's frame geometry, and that sometimes comes back as a 1 × 1 placeholder. The saved panel screenshots can also miss what is really on screen. The tests should check where the frameless panel actually lands and save an image of what the screen shows there.

The panel tests now assert on frameGeometry() and save artifacts with saveWidgetArtifact. For a frameless window, Qt gets the frame extents from the window manager. Just after mapping, those extents are sometimes a 1 × 1 placeholder, so a position check can fail for reasons that have nothing to do with the panel. The window has no decorations, so its geometry() is the rectangle I care about. Using it avoids the stale extents entirely, where waiting for the frame to become sane would just add delays. The placement test also needs to wait until the window manager settles. So it should poll until the top-left equals the expected spot, which is horizontally centred on the icon and 6 pixels below its bottom edge, and only then assert.

In the shared ViewsTest fixture I'm adding a static helper. It grabs that geometry from the primary screen and saves it as a PNG under testArtifactPath, which records what the screen actually shows rather than a widget render. It returns the image so tests can inspect it later. The main panel tests switch to it. The geometry assertions for growing content, showing again and the top-right fallback also move from frameGeometry() to geometry().